The request check lets BNBK, CSBK, BPMT and CPMT through with no book account chosen. It also lets BPMT, CPMT and JVCH through with no voucher range entered. The user then gets an empty or meaningless report and no explanation. These requests should be refused before running, with "Please Select Book Account..." or "Please Enter Proper Voucher Range...". Each refusal should point at the field to fill in.

Right now checkReportRequest checks the dates with checkDates, then the variant and account inputs with checkVariant, then the file destination. Nothing checks the book and voucher-print codes. For BNBK, CSBK, BPMT and CPMT, the book account travels in ReportRequest::account and defaults to 0. For BPMT, CPMT and JVCH, the voucher numbers travel in codeFrom and codeTo. So a default request for any of these passes the check and runs against nothing. I'll add a small helper next to checkVariant, keyed on the report code, and call it right after checkVariant. That keeps the order of refusals stable.

I'll treat an account of zero or below as missing, and refuse with kChooseBook pointing at Cmb_Detail. For vouchers, I'll trim codeFrom and codeTo and check each one, refusing with kChooseVouchers aimed at TxtFrom or TxtTo so focus lands on the empty box. BPMT and CPMT need both inputs, and the book account comes first. The request struct comments and the report_texts constants need updating too.

The existing test asserts that every default request passes the check, and that now breaks. I'll change it so that for book codes it first expects the book message and then sets an account. For voucher codes it expects the voucher message and then sets codeFrom and codeTo to "1". After that it should pass.